When the current record's ID is edited in the form and not yet saved, running all records stores the edit first. Afterwards the program fails to make that record current again and complains that it cannot find the control record. The same record, under its new ID, should be current once the run finishes.

In run_all_records, remembered is taken from current_id_ at the very top, before store_before_leaving runs. If the user has changed the current record's ID in the form, the store writes it under the new ID. After the set, the code tries to find the old ID, which no longer exists, and logs "Unable to find control record". The fix is to read current_id_ after the store succeeds, inside the branch that runs the set, because from that point on the edited ID is the record's ID. I can't simply reuse had_current's early snapshot. Whether the store updates current_id_ itself still needs a check, but that is what the move relies on.

The test imports two records and goes to ID 2. It sets the ID to 9, marks the record modified, and runs with last_position 1. It then checks that the current record's ID is 9 and that the log has no "Unable to find control record". precheck_all_records has a similar shape, and I'm tightening it alongside.